A failed record write behaves differently depending on why it failed. When a lock cannot be had, the change stays in the buffer for a commit retry. When the disk is full or an I/O error occurs, the change is lost in ways that are hard to predict. A new record whose write failed can also be left half-finished, with its keys or lock release still owed. Every refusal should follow one rule. Either the write lands whole, or nothing lands, the change is kept for the caller's retry, and any other commit drops it after it has been reported.

Today the area keeps three overlapping pieces of state. `keylessRecords` holds appended records whose take-back left them without keys. `unfinishedAppend` holds a new record whose bytes reached the file but whose keys or index-lock release were still owed. `appendsGivenUp` holds records with a single `image`. The `keepOnFailure` path only keeps a change when a lock refused it (1700). A record can therefore sit half-written with its bytes in the file and no keys, and the area has to remember to finish it later. That split is the root of the inconsistency.

I want writes to be all-or-nothing, so a half-finished append can no longer exist. That lets me drop `unfinishedAppend` and `keylessRecords`. In their place I keep two plain flags. `changeKept` means the failed change is still in the buffer, with its memo texts, for the retry. `changeLost` means values that no record holds: a new record taken back after its write failed, or values put on the phantom record. With `changeLost` set, a retried commit fails with a report instead of quietly succeeding with nothing written. A move, or a successful read, clears it.

For given-up appends I need to know two things: what the file holds now, and which image the orders hold keys for, since that may be none. So the entry gets `stored` plus an optional `keyed`, which is why `<optional>` is included.

Elsewhere, `giveUpUnfinishedAppend` becomes `giveUpChange`. The memo side also has to fail instead of guessing. `keepMemoAsItWas` now returns false when the old text can't be read, and a failed read clears `recordRead`. The memo owner map lets itself go on a read failure.

Tests should pin down several cases. A retry after a disk-full failure writes the record whole, and a move after such a failure leaves nothing written. A failed new record makes the next retry fail with a report. A given-up append is taken back later with the right keys.